When ranking on a held plan, the count of open facts threatened by an action has to count each listed entry, so a fact that is open several times counts several times. It does this today, but every call walks a list of all the repeats, whether or not any of them is threatened. With many repeated open facts this cost recurs on every query. I want the per-call cost to depend only on the fact-set words and on the facts actually threatened. The returned counts must stay exactly the same. Sanitizer builds should check the new count against a direct walk of the list.

Right now `take_plan_for_ranking` builds `open_facts_above` and sets each fact's bit in `open_fact_bits` the first time it appears. Every later appearance goes into `open_fact_repeats`. `count_threatened_open_facts` then popcounts `b_mutex & open_fact_bits` word by word, and after that walks the whole repeats list testing each entry against `b_mutex`. The result is right, but that second loop costs time in proportion to the number of repetitions on every call. The counting is done once per plan, but the querying is done many times, so it is the wrong place to pay.

I'll replace the repeats list with a per-fact multiplicity array, `open_fact_count`, indexed by fact number. Because facts are bit indices within `gnum_ft_block` words, I'll size it to `gnum_ft_block * 32` and grow it only when that is too small. The query keeps the masked word loop. Instead of popcounting, it peels off each set bit with ctz and adds that fact's count. A fact that is open once adds one, as before, and a repeated fact adds its full number of entries. I considered storing counts in a map or re-walking `open_facts_above`, but neither avoids the per-call list traversal. The dense array keeps the lookup O(1) and reuses the bitmask that already filters to threatened facts.

The array must not leak counts between plans. So before clearing `open_facts_above`, I'll zero only the entries it names. That reset is sparse and must come before the clear, or the old facts are lost. Entries skipped because they equal `r` or sit below `l0` never get counted. For the ASan build, I'll recount by walking `open_facts_above` against `b_mutex` and call `tav_fatal` on a mismatch. A test should cover a fact repeated several times that is mutex with `b`, plus excluded facts. It should also make consecutive calls with different `l0` or `r`, to confirm the counts reset.